The image view does not draw anything yet. The window runs the frame timer and keeps a decoded image texture, but no rendering device exists and a frame tick draws nothing. Choosing a background picture silently does nothing, and dragging on the drawing panel does nothing either. The view should render for real into the drawing panel, honouring placement, flips, alpha, zoom, blend mode and colours. A device that fails to start should be reported. Background pictures in any format the dialog offers should load, with a readable reason when they do not. The image should be draggable in the user placement.

Today the main window treats the view as if a device had already started. initializeDevice only calls MyDeviceInitialize and returns true. MyDeviceInitialize starts Timer and allocates a 1024-square TDXImageTexture with a 1x1 image size, MyDeviceFinalize undoes that, and renderFrame and loadBackImage are empty. The view's state sits loose on TFormMain: BackColor, BlendColor, a signed FBlendCode, FZoom, FUserX/FUserY, the last mouse position, FDragging and ImageTexture. The blend factor and blend mode tables live in the setup code, and the zoom steps sit in this file. Nothing draws because nothing owns the drawing.

Spreading the frame logic across form handlers would tie rendering to Qt widgets and make it hard to test. Instead I am gathering everything a frame needs into one object, ImageView in render/image_view.h. It will hold the colours, blend code, zoom, user position, drag state, the textures and renderFrame. TFormMain keeps a View member, and the handlers here shrink to reading controls and dialogs and handing values over. The zoom table and custom zoom parsing move behind zoomOfItem, kZoomCustomIndex and customZoom, and the factor pair behind customBlendCode, so the view owns their meaning. FBlendCode becomes unsigned, since the special codes from 0x7FFFFFF0 are just bit patterns.

initializeDevice will create a TDX9Device: low bit depth, no vsync, no auto-initialise. It wires View.onTimerSwitch so the view's start and end switch Timer, which replaces the old initialise and finalise hooks. It attaches the view, sizes PanelDraw to the device and hands PanelDraw over as the window. If Initialize fails, the user gets the "提示信息" message with "初始化设备失败, error " plus ErrorMsg, and the function answers false. MyDevice is declared after View in the header because the device calls the view's handlers, and declaration order governs destruction. renderFrame returns early unless the device exists and is initialised. Otherwise it copies the controls into the view (placement from Tool_Middle/Tool_Random, offsets alignment, both flips, alpha) and lets the view draw. PanelDraw becomes a DrawPanel so it can deliver mouse events.

Dragging gets three slots. On mouse down I sync the controls first, because a drag should only start in the user placement and the view must know the current placement. On mouse move the view gets the panel size, and the status bar refreshes only when the view reports that the position changed. Mouse up ends the drag.

For the background picture, the dialog offers every format Qt reads. BMP, PNG and JPEG go through the program's own readPicture, so their failures keep its reason. I decide whether Qt may step in by sniffing the first eight bytes with pictureKindOf, and only an Unknown kind falls through to QImage. If Qt also fails, the reader's error stands. Qt images larger than kMaxPicturePixels are refused with "picture too large". Accepted images are converted to ARGB32, which is B, G, R, A in memory, and copied row by row into a Picture. A load that fails goes through showException like any failed command and leaves the current background in place.

Tests should pin the blend codes as unsigned: 0x0504 at start, 0x0500 for Blend_Shadow, 0x0001 for custom One over Zero, 0x0501 after picking destination 5. Custom zoom must stay as before: "10" gives 0.1, "abc" gives 1.0, and a cancel keeps the old zoom. The colour menu items should set View.BackColor and View.BlendColor and repaint PanelDraw. Beyond those, the tests should probably drive drags through mouse events on PanelDraw and check frames through the D3D9 adapter. The setup code's lists still need a look once the tables move.